The search keeps a second byte copy of every stored picture beside the picture itself and counts matches against that copy. This costs an extra byte per element, and the two can drift apart: writing through a handle the list gave out changes the stored picture but not the copy, so the fast and the literal search disagree. Counting also picks its SIMD path at compile time (SSE2 at most) and runs on one core. I want each picture's matches counted from the one form it is actually stored in, using the widest instructions the running processor offers, across the available cores, with identical counts every way.

Today MakeByteQuery builds two n-long arrays: the query's bytes, and a mask that is 0xFF where the query holds a value from 0 to 255 and 0 elsewhere, including every position past the query's end. CountEqualBytes counts the equal, masked-in positions. When the build defines __SSE2__ it uses 8-bit lanes that it sums with _mm_sad_epu8 after at most 255 rounds, then finishes with a scalar tail. CountEqualInts is a plain loop. The caller runs these over a separate byte copy of the pictures that TPrecKelv keeps in FBytes, so every search reads a copy that can differ from what the list stores.

The list now stores each vector in a single form: bytes when its values fit, ints otherwise. A picture containing 300 stays as ints. The byte copy goes away, and counting has to look at each stored vector and dispatch on IsBytes. This file is the natural home for a CountMatches that walks the whole TArrayList, instead of per-row helpers that a caller loops over. The SIMD choice also needs to move from compile time to run time. Builds target a baseline processor, so an AVX2 path behind an #if would almost never be compiled in, and turning the flag on globally would break older machines.

So I describe each way of counting as a MatchKernels set with countBytes, countBytesMasked and countInts. Detection happens once, in a function-local static, using __builtin_cpu_supports("avx2"). The list is ordered widest first: AVX2 if present, SSE2 on x86, and the plain loops always last. BestKernels takes the front entry. I keep the whole list available, not just the best entry, so tests can check every way against the plain one. Because the caller passes the kernels in, TPrecKelv can hold a pointer to them.

MakeByteQuery changes shape. It records a clamped `readable` equal to the larger of 0 and min(n, query length), and stores only that many bytes, casting each value to uint8_t. It builds a mask only when some value lies outside 0 to 255, so the common case never loads a mask. Positions past `readable` no longer need zeros in a mask. Instead I cap each comparison at min(readable, v.Length()), which also covers a stored vector shorter than the query. The byte query is made only when the list has some byte vector, found quickly through AllBytes or else by scanning. Int vectors compare directly against query.Data(). An empty list returns at once, and a negative n gives readable 0.

For threads I use ParallelFor over the picture count, passing max(n, 1) as what is probably a per-item cost hint. Each thread writes only its own out[k], and the counts are integers, so the way the pictures are split cannot change a result. The AVX2 and SSE2 kernel sets (kAvx2Kernels, kSse2Kernels) need their own definitions, probably compiled with per-function or per-file target flags. The header changes to match. TPrecKelv drops FBytes and takes FKernels from BestKernels, and its memory estimates need redoing. Anything still calling CountEqualBytes or CountEqualInts needs a look.

Tests should run every available kernel set against the plain one. Lengths should straddle the 16- and 32-byte block edges and run long enough to overflow a lane counter that is never reset. Queries should include negative values and values above 255, so the masked path runs. Other cases: a query shorter than n, stored vectors shorter than the query, lists mixing byte and int vectors, an empty list, and n of zero or below. The handle-write case should show that Recognize and RecognizeLiteral agree, and the counts should come out the same however the work is split.